The wavelet pitch tracker folds an octave jump back onto the previous pitch for as long as the jump lasts. A melody that really moves by an octave, or is played an octave low, is never followed. Single-frame octave errors should still be corrected, but a sustained octave shift should be tracked.

In _dywapitch_dynamicprocess, once confidence reaches kOctaveCorrectionConfidence (3, going by the tests), an estimate near double or half of previous is folded back to previous's octave without touching confidence. Because confidence never drops, every later frame at the new octave folds too, so a real leap is lost. Rather than adding a counter of consecutive folds, I make each fold cost two confidence points. A lone octave glitch costs a little and then recovers through the close-estimate branch. A sustained shift drains confidence below 3, so folding stops and the "confidence >= 1" hold-and-decay path lets the tracker take up the new pitch. The subtraction cannot go below zero, since the branch needs at least 3 and leaves at least 1.

The smoothing test rows must expect the new confidence: 3 falls to 1 and 5 falls to 3. With folding no longer pinning octaves, the downstream chain probably should not force notes into an octave either. So I should check the factory tests' heuristic list and the melody expectations, where an octave-low line should now stay low.